Converting a mesh to 3DS spends more time than it should in the per-face loop of ConvMeshPBto3DS. Every triangle gets a normalised face normal computed, even when the mesh carries no per-point normals and the result can never be used. Every triangle also does a full map lookup to file itself under its material/texture combination, even though consecutive faces almost always share that combination. On large meshes this adds up. The export should produce exactly the same output, grouping and smoothing flags as now, only faster.

Right now, for each triangle whose corners all name valid control points, the loop builds the normal (P[c] − P[b]) × (P[a] − P[b]) and normalises it when its length is positive. Only then does it decide isFlat, starting from whether `normals` is non-null. After that it compares each corner's normal, when the corner index is below normalCount, against the face normal within 1e-6. When `normals` is null, isFlat is already false and the comparison loop never runs, so the cross product, the square root and the divisions are thrown away. Further down, once a face is accepted, it is appended with `used[key].push_back(face)`, which means a log-time lookup in the std::map keyed by Combination for every face.

The first saving is simple. I move the whole normal computation inside `if (isFlat)`, so it only runs when `normals` exists. The result is the same because the inner comparison was already guarded by isFlat, and isFlat starts as exactly `normals != nullptr`. I keep the existing comment's formula but rephrase it to explain what "flat" means, since the computation now sits under that condition.

For the map, faces tend to come in runs that share material and textures. Material and texture change only when the source moves to a new polygon or group. So I cache a pointer to the vector of the last combination used, together with its key, and only look up `used` again when the key differs. I declare `list` and `listKey` next to `used`, outside the loop, so the cache survives across polygons. I considered caching by the material/texture variables themselves, but comparing the composed key is more direct, because the key collapses texture2 into the first slot when texture is absent. Comparing raw variables could wrongly miss or wrongly hit the cache. The pointer stays valid because std::map never invalidates references to existing elements on insertion. I need to check that `used` is not cleared or rebuilt partway through the loop, for example when a mesh is split into several mesh3ds pieces. If it is, `list` must be reset to nullptr at the same point. The `!list` test covers the first face, so the initial `{0, 0, 0}` key never matters. Combination also needs an operator!= (or ==), which probably must be added alongside its existing ordering. That part still needs a look.

Edge cases: degenerate triangles with zero length keep an unnormalised zero normal, the same as before. Faces skipped for bad corner indices never touch the cache. A combination that reappears after a different one simply gets looked up again, which is correct.

A test should convert meshes with and without normals, including mixed flat and smooth faces and alternating materials such as A, B, A. It should check that the face lists per combination and the smoothing group assignments match the current output exactly, and that face order within each list is preserved.